Two problems show up in the template window. A slide thumbnail stored in compressed form is inflated with no size bound, so a damaged or hostile file can make it grow without limit. The "open recent" button also misbehaves when there are no recent files: it pops up an empty menu that shows nothing and swallows the next click. Icons should decode within a sane size or be left blank, and the button should do nothing when the list is empty.

Right now slideIcon reads the icon_compress flag and, when it is set, calls qUncompress on the base64 bytes with no cap on the output size. The shared XML utilities are gaining inflateFrame, which takes a limit and returns false on a bad stream, an overlong result or a failed allocation, along with kMaxIconBytes for thumbnails. I will use that here. If inflating fails, I return an empty QIcon instead of loading a pixmap from partial or empty data. I pass a copy of bytes as the input, because inflateFrame writes into the same variable as its output.

on_btn_OpenRecent_clicked currently builds the menu even when g_pMain is null or m_recentFiles is empty. I will return early in both cases. After that guard, g_pMain is known to be non-null, so I can take the list by const reference instead of copying it. A test should cover a compressed icon that inflates past the limit, which should give a null icon, and a corrupt stream.